Tests that isolate per-user folders work on Linux and macOS by moving HOME and the XDG variables, but Windows has no such variables, so test runs there read and write the real user's data, cache and config folders. Tests need a way to point these folders at a temporary root on every platform.

Today `ensured` takes each folder straight from `QStandardPaths::writableLocation`, creates it with `mkpath` and returns it. The test fixture sets HOME and the organisation and application names, which moves these folders where XDG is honoured, but nothing moves them on Windows. I'll keep a static root next to the assets directory. It is empty by default, and the system paths are used as before. When a test sets the root, `ensured` builds the path itself: data, cache or config under the root, followed by organisation/application. That matches how the XDG variables lay the folders out on Linux, so tests can expect one layout. Any location other than AppData or Cache falls into config, which covers AppConfigLocation.

The platform services' "user folders" check currently calls `writableLocation` and `mkpath` itself. It should go through `AppPaths::appDataDir` and `cacheDir` instead, so the check sees the same folders the app uses. Because those calls already create the folder, the check only has to confirm the result is a directory. The fixture sets the root to its temp dir and clears it in the destructor. A test should confirm that with a root set, the folders land under it and exist.